When the event dispatcher meets a command whose handler is not built, it reports this as a plain log line that says nothing about where in the script it happened. That report should go through the interpreter's error window, the same way other script errors are reported, and should give the place of the command, for example "処理地点:【マップEv 0 行 0 】". Then a developer can find the offending line. The script must still carry on after the report.

Today the dispatcher test for an unbuilt command reads two lines from Logs(), one naming 150 and EvCmd_Picture and one naming 290, and the variable set later in the script still ends up as 1. Logs() collects what the engine core reports on its own, while Errors() collects what goes through the interpreter's error reporter as a (first, second, third) triple. So the missing-handler report goes down the core path and has no place text. I want it to go down the interpreter's error path, with the message first and the "処理地点:【マップEv N 行 M 】" line second, unlike the chip-number conversion report, which stays in Logs(). That gives a developer the map event and the line, here event 0, lines 0 and 1.

The test should check that Errors() has two entries, that each names its command and has the exact place string, that Logs() is empty, and that variable 1 is still 1. The chip-number test also needs tightening. The tile sets report through the engine's own error window, so that report should stay in Logs(), and Errors() should stay empty. The fixture now watches reports through ErrorReportTest and a scratch folder, and the text-entry test now expects Errors() too. Any other callers of the old log path probably still need a look.